The C++ sources do not follow one formatting style. Some open namespace braces on the same line and others on their own line, some put function bodies on one line, and some lines run past the column limit. We want the whole codebase brought to one consistent, tool-enforced layout so that diffs and reviews stay clean.

In this file the namespace braces open on the same line as `namespace mivo::db` and the anonymous namespace. The ternary in `Connection::open` that picks `QSqlDatabase::database(m_name, false)` or `addDatabase(QStringLiteral("QIBASE"), m_name)` is aligned under the `?` after `contains(m_name)`, which pushes the second line too wide. The other sources have the same pattern: long `messages::show` concatenations, one-line function bodies, and wide initializer lists. The clean fix is a project-wide formatter configuration, with the tree reformatted once. Hand edits would drift again.

The reformat must not change behaviour. Connection selection, error text such as "Nincs megadva adatbázis." and the parameter lookups stay exactly as they are. I will break the ternary before `?` and `:` so each branch sits on its own line. Whatever tests and benchmarks exist should still build and pass without change. A formatter check in CI is probably worth adding, but that still needs a look.